Capturing a show to numbered PNG files is slower than it needs to be. Every frame is first copied into a separate RGB buffer, with its rows flipped, before it is compressed, and the parallel encoders compress more slowly than flat colours and smooth gradients call for. The serial capture path should also read frames as tight RGB rows again, the way it always did, instead of the blue-first four-byte layout. Capture should be faster per frame while the written images stay the same and the files stay about as small.

Today the PNG sink's `store` allocates a width × height × 3 buffer, runs `frameToRgb` to turn the read-back BGRX rows (bottom first) into RGB rows (top first), and hands that to `encodePng`. That is a full extra pass and allocation per frame, on the workers' critical path. The serial readback in `cFrameReadback::read` also reads BGRA now, even though nothing there needs that layout: it exists for the buffer-object path, where GL copies BGRX fastest.

libpng can do the reordering itself, row by row, while it compresses. With `png_set_bgr` and `png_set_filler(png, 0, PNG_FILLER_AFTER)` it takes four-byte BGRX input rows for an RGB image. The flip costs nothing if I feed `png_write_row` from the last read-back row down to the first. So the encoder should take the frame itself, and I rename it `encodeFramePng`. The frame gains an `rgb` flag, a neutral `pixels` vector and a `rowBytes()` helper, so it can describe both layouts. The serial path then sets `rgb`, switches `GL_PACK_ALIGNMENT` to 1 so rows are packed tight at width × 3, and reads `GL_RGB`. For those frames the encoder skips the BGR and filler transforms.

For the parallel path, which uses the fixed "up" filter, I add `png_set_compression_strategy(png, Z_RLE)`. For this content, run-length deflate after "up" should shrink frames about as well as adaptive filters with the default strategy, for much less time. The serial path keeps adaptive filters with the default strategy and level 1, as before, so its output should not change. I rename the sink's member to `serial`, since it now stands for more than the filter choice. I do not use a separate conversion step inside the encoder, because that would keep the very buffer I am trying to drop.

Edge cases: because the encoder now reads `f.pixels` directly, it must check first that the width and height are positive and that the buffer holds at least `rowBytes() * height` bytes, and return false otherwise, before touching libpng. The transforms must be set after `png_write_info` and before the first row. Frames from the buffer-object path keep `rgb` false and four bytes per pixel, so `collect` only needs the rename from `bgrx` to `pixels`. `frameToRgb` is probably still used elsewhere, most likely by the video sink, so it must accept RGB frames too: a straight copy of the row prefix when `rgb` is set, with the existing right-edge padding kept.

The standalone `writePng` and its declaration go away. I still need to check that nothing else calls it. The comments on the sink interface, the readback header and the encoder declaration need updating to describe both layouts and both compression modes.

A test should build small frames with distinct row colours in both layouts, encode each in both filter modes, and decode them. The decoded top row must equal the last read-back row, and the channels must come out as R, G, B for both the BGRX and the RGB input. It should also check that a frame whose pixel buffer is too short, or whose size is zero, returns false, and that `frameToRgb` gives the same output for equal RGB and BGRX frames, padding included.